The differences tree frame has three problems. When ticks change through Select All, Unselect All, Invert, Ctrl-click or Shift-click, the frame repaints its own viewport, but the model never reports which rows changed. Any other view on that model stays stale. Messages go through a private callback hook that the rest of the application does not use, so tests and callers cannot route them the usual way. The widths of the label and object columns are computed in the non-GUI tree layer. Each changed row should be reported, messages should go through the shared prompts, and the column sizing should live in the app.

Today every tick command in TFrameCommonSQLDifferences changes the checked state behind the model's back. ApplyTicks calls dbv::ApplyTicks on model_->Tree(), Ctrl-click calls dbv::ToggleTicks on the node, and Shift-click calls dbv::UntickRange. TicksDone then makes up for it by calling tree_->viewport()->update() before it emits TicksChanged. That works only for the one tree view this frame owns. The model emits no dataChanged, so any other view, proxy or observer of the model misses the change. The forced viewport repaint is just hiding the gap.

The fix is to route every tick mutation through the model. The model gets a ChangeTicks that takes the mutation as a callable and returns its "changed" result. It also works out which nodes' ticks actually flipped and reports those rows. The frame wraps each existing call in a lambda: ApplyTicks with its mode, UntickRange for the shifted node, and for Ctrl-click a toggle that returns true. Once the model is reporting rows itself, TicksDone only needs to emit TicksChanged when something changed, and the viewport update can go. I prefer this to a blanket reset or a whole-range dataChanged: it keeps the repaint per row, and it keeps the knowledge of what changed inside the model, where the tick state is read.

One behaviour I keep as it is. On Ctrl-click, TicksDone(true) still runs even when the node has no pair and nothing was toggled, so TicksChanged fires then as it did before. The refusal message is still shown ahead of the toggle.

For messages, I drop the MessageSink std::function and SetMessageSink. In their place goes a non-owning pointer to the application's TUserPrompts with a setter, which comes with a header comment that the default is message boxes. ShowInformation calls Message with QMessageBox::Information on that pointer, or on a default TUserPrompts when none is set. The old fallback replaced "\r\n" with "\n" before showing the text. I still need to check that TUserPrompts::Message does the same, or those texts will change. The header loses its include of <functional> and gains a forward declaration. The two test harnesses that passed lambdas switch to prompt objects: the tree test uses the shared test prompts and reads their messages, and the schema harness uses a quiet subclass that drops them.

For layout, FrameResize currently calls dbv::TDifferenceTree::ColumnWidth and uses its kLabelWidth. Pixel widths are a widget concern, so I move them into the app as ObjectColumnWidth and kLabelColumnWidth. The rule stays the same: the label column keeps a fixed width, and the two object columns split the rest, never below 50. The sync-layer versions can probably go, once I check for other callers.

The tests should pin down ObjectColumnWidth at its edges. Widths 100, 290 and 291 should give 50, and widths 400 and 401 should give 105, which also covers the rounding down. A second test should fill a tree of five compared procedures and run each tick command in turn: select, unselect, invert, Ctrl-click and Shift-click. For each one it should check that the model reports exactly the rows whose tick flipped, so a view could repaint from that alone. The existing Shift-click test can share the procedure setup with it.